The node interface headers sit under sheet/ even though the settings, host and command-line code use them too, so they belong under node/. Modal dialogs and property sheets should run through the Desktop abstraction, so that windowless and test desktops can close them without showing a window.

This test file has a fake Desktop that answers message boxes and file dialogs with canned values. It includes NodeInterfaces.h, NodeLink.h and NodeVariableMap.h from sheet/. Those headers are moving to node/, and every user has to follow, including this test. The include block is sorted alphabetically, so the node/ lines go ahead of platform/.

The second change is that Desktop is getting RunModal overloads for CDialog and CPropertySheet. IDOK and IDCANCEL move out of Dialog.h into Desktop.h so the interface can use them. The new methods are probably pure virtual, which would stop every fake desktop from compiling until it overrides them. A test desktop must never open a window. Cancelling at once with platform::IDCANCEL matches the command-line desktop, which closes any dialog right away, and it gives the tests a fixed result. The Qt desktop forwards to ExecModal. Here I only need the two overrides and the moved includes. A test should confirm that the fake still builds, and that any flow which reaches a modal dialog sees a cancel rather than blocking.